The polygon shading and ordering tests have grown long and repetitive, and they are hard to read and maintain. Several cases reset state by hand between checks, spell out inputs that a fixture probably already supplies, or pin down edge behaviour that is not worth the upkeep: a 2000 K saturation colour, a depression cull beside the azimuth cull, grey trail segments at shading time, and ordering with NaN depths. I want a shorter suite that still pins the core behaviour: the known-normal colours, the heating glow above 700 K, the inclusive 1.5 cull limit, and the far-to-near draw order.

The shade tests here check `ShadeColour` and `OneTriangle::Shade` against fixed inputs. The ordering tests build a `PolygonList` by hand and check `OrderPolygons`. Over time each test has picked up extra assertions. The heating test sets all four airflow fields, then checks 700 K, 790 K and 2000 K, and a face turned away from the airflow. The angular cull test reuses one triangle and must reset `PolyColour[1]` to `kDefaultColour` before each new `Shade()` call. Two more tests cover narrow corners: trail segments with no view-space vertices keep their grey, and NaN depths and group distances still give a permutation.

In the heating test I keep the 700 K base, the 790 K step and the cool back face. The 790 K case gets a comment saying what the +90 K does to each channel (red +45, green +10, blue +5), so the expected `Rgb(115, 99, 94)` can be read and is not a magic number. The 2000 K case checks red clamped at 255 while green and blue keep rising, and I drop it. I cut the airflow setup to setting `AirflowHeadingCos` and `AirflowElevationCos` to 1. This only holds if `testing::StandardShading()` leaves the two sines at zero, and I have to confirm that before I trust the new form. The back-face check still compares against a fresh `StandardShading()`, so it does not depend on those fields.

For the angular cull, a loop over 1.5 and 1.5000001 that builds a fresh `OneTriangle` on each pass removes the manual colour resets entirely. The assertion `Shade() != 0` equals `azimuth == 1.5` states the boundary directly: exactly 1.5 is painted and anything past it is not. Comparing the doubles exactly is fine here, since both are literal values. The test no longer checks depression at -1.5000001. I accept that, on the view that the azimuth boundary is the one the test name promises. Another option was a table over both angles, but that brings back the same length I am trying to cut.

I remove `TrailSegmentsKeepTheirGrey`. The build tests go on to check that a trail segment comes out with two points, azimuth 0 and the default colour. They check it at build time, though, not after shading, so this coverage truly narrows and I should say so rather than call it a move. I also remove `UndefinedKeysStillGiveAPermutation`. With it goes the only use of `std::sort`, so the `<algorithm>` include can go too. `<cmath>` has to stay: `std::nan` was used only in the removed test, but other parts of the file may still need the header, and I should check before touching it.

The same cleanup runs through the related files. The build tests keep one representative trail segment in place of a loop over all 51, and a single comparison for each of four nacelle columns. The companion-draw tests merge the control-surface cases. All of these are edits to tests only, so no production behaviour should change.

What has to stay pinned: the two known-normal colours, the 700 K and 790 K glow colours, and the back face staying as unheated. Also the inclusive 1.5 azimuth limit on both sides, the triangle reaching behind the eye never being painted, and the group and polygon draw order of {2, 4, 1, 3} and {6, 5, 2, 3, 1, 4}. After the change I run the suite to confirm the trimmed tests still pass as they are.